When the data folder cannot be created, for example because a plain file sits where one of its folders belongs, the program gives no clear reason, and the toolkit's own log message may appear later. The user should get one clear error naming the folder and the system's reason, such as "Not a directory", with no stray log output alongside it.

PrepareDataFolder today only returns false when it cannot make the folder. The caller in OpenStores ignores that result, so any message the user sees probably comes from the toolkit's log as a side effect. The existing test checks only the false return. I want an optional out-parameter, `why`, that PrepareDataFolder fills with the system's strerror text. When the caller asks for it, the function should log nothing, because the caller then owns the message. The app can wrap the reason as "Cannot create the data folder …: …" and show it in a box early in OnInit, before other boxes about missing files.

Callers that pass no `why` probably keep today's behaviour, and that still needs a look. The test should cover the plain-file case: it installs a wxLogBuffer as the log target, checks that the call returns false, restores the previous target, then checks that the buffer stayed empty. It also checks that `why` equals std::strerror(ENOTDIR).